When a committed change is written into the set's tables, each file is opened again by name even though the change already holds it open. The write should go through the held file. The log's checkpoint bound of 64 records or 1 MiB should also be relaxed to 512 records or 1 MiB.

Today a `LoggedFile` carries only the name, the path, `kept`, the size the record gives the file and its regions. `write_in_place` therefore calls `FileWriter::begin`, which opens the path, fstats it and then owns and closes that descriptor. The change already keeps each existing file open, so this reopening by name is wasted work. I will give `LoggedFile` a descriptor and the length the file holds through it. `new_bytes` fills them from the held file, `fd` and `start_size`, and sets -1 for a file the change creates. Records read back from the log keep the default -1, so replay still opens files by name. The writer needs a path that uses a borrowed descriptor and must not close it, so each file it tracks gets an ownership flag.

The bound constants, and the text explaining them, stop being defined in this header. `past_bound` stays declared here, and the other places that use the constants probably need a look. The checkpoint test loops until the log is past the bound instead of assuming 64 records. A new test pins down that a checkpoint syncs the folder only when a record made a file.